Two test files each carry their own identical copy of a helper that reads a decoder to the end and collects its interleaved stereo samples. The copies can drift apart as they are maintained. The test code should have one shared definition that both files use.

At present this test file defines DecodeAll itself, next to StepSignal and FirstLoud. It calls engine::Decoder::Read in chunks of 4096 frames into a buffer of 4096 * 2 floats. It appends count * 2 samples per call and stops once Read returns zero or less. Another test file, the one with Sweep and WorstDifference, has the same function word for word. Any fix to one copy, such as to chunk size or error handling, has to be repeated by hand in the other. I want one definition in a header both tests include, probably decode_all.h. I will delete the local copies and add the include in each file.

The shared version must behave exactly as the local ones do: same chunking, stereo interleaving, and stop condition. That leaves the existing tests' expectations unchanged. It probably also needs to be inline, or defined once in its own source file, so that two test units including it do not collide at link time. I still need to check how the build links these tests together. No new test is needed. The existing tests that call DecodeAll should still pass without edits.